The live-updates test suite sets up more meets than it needs. Two cases, the "every viewer hears every notice, in order" check and the "a notice goes out while the judges' thread is busy" check, each build a whole meet, and each repeats ground that another case already covers. I want the suite leaner without losing anything it proves. Viewers in several turns must still hear every notice in order. A notice must still reach a viewer while the judges' thread runs no events. The viewers' thread must still end when the meet goes with a notice on its way. The test score should be built the way a station submits one.

Right now everyViewerHearsEveryNoticeInOrder builds a Meet and connects ViewersPerTurn * 2 + 1 viewers. It sends session notices 1 and 2, waits with QTRY_VERIFY until every viewer's list holds two texts, and then checks that each list equals the two expected texts. viewersConnectedAtTheEndAreLetGo already builds a second Meet with ViewersPerTurn * 3 viewers, which is more than two turns' worth. It sends one notice, "2", and then resets the meet. So the ordering check can live in that second Meet, and the standalone case with its own Meet and sockets can go.

In the folded version I connect a textMessageReceived handler to each viewer and send notice "1" and then "2". I wait until every list holds two texts and compare each one to the expected pair. The point of the original test was that the viewers' thread must still end when the meet goes with a notice on its way. To keep that, I send one more notice, "1", after the check and right before m.reset(), then wait for allGone(). One edge matters here. That last notice may or may not reach some viewers before they are let go, and its text would be appended to heard after the comparison. That is harmless, but the size check has to happen before that final notice goes out, and it does. The heard vector is captured by reference, so the sockets must not outlive it in a way that delivers messages later. This probably holds, because the sockets are closed by the time the meet is gone, but it is worth a look.

aNoticeGoesOutWhileTheJudgesThreadIsBusy proves one thing. With a RawWebSocket viewer, a "scores" notice arrives while the test thread blocks in waitForReadyRead and runs no event loop. resultsAskedAfterANoticeWereWorkedOutAhead already has a RawWebSocket viewer and waits for the same notice. It waits with QTRY_COMPARE, though, and that spins the event loop, so it proves nothing about the judges' thread being idle. If I change that wait to a loop on viewer.socket().waitForReadyRead under a 5000 ms QDeadlineTimer, then QCOMPARE the notice count, the results test carries the busy-thread guarantee too. The separate test can go, and I merge the two comments into one. I would rather not keep QTRY_COMPARE and add a separate blocking wait elsewhere, because the blocking wait only proves anything if it is the only way the notice can be seen.

The score test in the gather case currently fills a SubmittedScore by hand: num, event, finalText and testScore. I want it built from the wire fields, the way a station sends it. That means a SENDSCORE line for gymnast 101 on Bars with final "5" and the trailing test flag, passed through SubmittedScore::fromFields. Then the test goes through the same field mapping as real traffic, and it keeps working if the struct's members or defaults shift. I need to check that the field positions in that line really put "5" in the final and set the test flag. Otherwise enterScore would store something else, and the test would lose its meaning, which is that a test score is stored but does not notify anyone.

Nothing outside this file needs to change for the folding. The helpers it uses, such as m.viewers and RawWebSocket, already exist. Both the includes and std::all_of stay in use in the merged test.

In the end the suite must still pin down four things. Every viewer, across at least three turns, hears both session notices in exact order. The "scores" notice reaches a raw socket within the deadline while only waitForReadyRead runs. Precomputed answers match and are never served after a later change. The viewer thread ends when the meet goes with a notice still queued.